The calling program's values (the command-line parameters and the stored name, version, addresses and paths) are spread across the host window and the program block. Their globals, the merge with stored values, the clearing and the start-refusal check live in different places. This makes them hard to follow and test. They should be kept in one place with one owner.

Right now the program block header declares CallerValue and StartRefusal. StartRefusal checks that the name and version are plain file names and that the other values hold no control character. It also checks that the "name_version" prefix fits kMaxNameBytes and the path limits for the Application Data, Settings and TEMP folders. P1, P2, P3, P5, P6 and P7 and ProName, ProVer, IconPatch, URLtoFile, URLtoMSG and Exe are externs in the host window header. MergeParameters and ModeNumber sit in the window source. FinalizeUnitMain clears the twelve strings by hand, and so does a ProgramValues reset in the window source. Keeping all of this together in a host CallerValues unit means the window and the program block include that one header. Clearing becomes one call, ClearCallerValues.

So I take CallerValue and StartRefusal out of this header and move them unchanged. Every caller of StartRefusal, tests included, must then include the new header instead. The refusal texts, the mode-0/1 merge rules and the "+" handling in ModeNumber should stay exactly as they are. Tests should pin down the refusal messages, the merge by mode, and that every value is empty after finalization.